The transcript export buttons (SRT, WebVTT and the others) each repeat the same steps: refuse an empty transcription, pick a target, write it, report. These copies drift apart and make new formats costly to add. The exports should share one flow and behave the same way.

Today button_export_as_srt fetches the window's transcription. It warns "No segments found in this transcription." when there are no segments. It then asks export_target for a path with its own title, ending and filter, and calls TranscriptionUtils::write_srt. It reports a failed write as an error that includes the target and the writer's error text, and success as an info box. button_export_as_webvtt starts the same way, and the other exports probably do too. Some of them also need timecode data from get_timecode_data_from_transcription and stop with an error when it is missing.

I want one member, export_transcript, that takes a description of the export kind: its texts and a write function. I will only forward-declare that struct in the header, so its definition stays with the implementation. Each button then becomes a single call. I use a std::function writer rather than a virtual class, since the kinds differ only in data and the write call. An empty timecode message means the export does not need timecode data. The timecode check has to come before the file dialog, so the user is not asked for a path that cannot be used. Tests should pin down the texts of each message, that a missing timecode stops the export before the dialog opens, and that the return value is true only after a write succeeds.